The six counts of a practice protocol (practice time in seconds, tasks, error-free, with errors, total errors, extra hints) are declared field by field twice, once in the parsed protocol and once in the table row. Copying them into a row and summing them per child repeats all six names by hand every time. A count could easily be forgotten or mixed up when a column is added. The counts should live in one place that knows how to add up, with parsing, table, CSV, JSON and model output unchanged.

Today Protokoll carries sekunden, aufgaben, fehlerfrei, mitFehler, fehler and zusatzanzeigen as loose ints. Tabellenzeile repeats the same six. zeile() copies them positionally into an aggregate, and jeKind adds each one separately. protokollLesen fills them through an array of pointers, with nullptr at the Übungszeit slot, because that line is parsed as "mm:ss" into sekunden, and through a separate branch that also keeps the raw text in uebungszeit. I will pull the six ints into a Zahlen struct with an operator+=. That is better than just adding a helper for summing, because the aggregate initialisation in zeile() then shrinks to passing p.zahlen, and the field order lives in one spot. uebungszeit stays on Protokoll, since it is the text as written, not a count.

In the parser, the pointer table keeps its nullptr first slot and points into p.zahlen. The seconds branch writes p.zahlen.sekunden. The order must still match kopfzeilen exactly. Beyond this file, the model's data(), zelle, berichtJson, the fuzzer's non-negative check and the tests all have to reach through zahlen. The parser test should still compare all six values in order. The CSV test can build rows with brace-initialised Zahlen, which also checks that the member order is sekunden first. The per-child summary should still come out with the same totals.